A tree file cut short by a failed copy or a full disk ends inside a line, and today that goes undetected. Missing fields quietly read as 0 and every later record is lost. Readers need to know whether the last line was properly ended so they can reject such files.

ReadTextLines returns only a vector of lines, with CR LF or LF stripped and a final line end not starting another line. Callers therefore cannot tell "a\nlast" from "a\nlast\n". The cross-section reader then parses a truncated final line, and the missing fields come back as 0 through ParseDecimal and ParseInteger falling back to 0. I will have ReadTextLines return a small struct that carries the lines plus a LastLineEnded flag. The flag is true when the text is empty or ends in '\n'. A lone CR therefore gives one empty line and counts as unended.

The parsers in the other files then check the flag together with the expected field width. Each caller has to switch to the new Lines member. The existing test must pin down the line split and the flag in several cases: mixed endings with no final end, a final CR LF, an empty file, and a single "\r".